Fitted models are lost whenever a study is closed. Reopening the same study file means rerunning every fit, which can take a long time, before any estimates show up. The fitted results should be kept in the study file together with the data they came from. On the next open they should appear without a new fit, as long as the data have not changed since. Counts files are out of scope.

At present Study::markDataLoaded only clears upToDate_ and emits dataLoaded. markUpdated only sets upToDate_ and emits dataChanged. Nothing ties the results held in results_ to the database, so they live only for the session. My plan is to key stored fits on a fingerprint of the derived data, taken in markUpdated from database_->derivedData.fingerprint(). A fit is then read back only when it belongs to exactly the data now derived. Marking entries stale on data loads would be the other route, and it is fragile. On markDataLoaded I clear the fingerprint and tell StoredFits to forget, since fits of replaced data can never match again.

Restoring happens only when results_ is empty and has no failures, so results from a run in this session are never overwritten. resultsRestored_ is true only if the read succeeded and actually produced models. resultsChanged is emitted only when a read happened. storeResults returns true for a counts file or before any update, because there is nothing to key on. FitJob calls it after the estimator runs when its options ask for storing, and reports a warning when saving fails with a reason. Tests should cover three things: a save followed by a reload with the same data restores the results, a data reload discards them, and a non-empty study is left untouched.